Drawing a frame currently writes to the game state. Building the depth-sorted list of visible objects stores the slots, their sort keys and the count in fields on Game. That means rendering mutates the game, so anything that only wants to look at the state, such as a benchmark or a test, has to hand over a mutable Game. The draw-order scratch also ends up as part of what the game "is". I want the draw list to be a per-drawing result owned by its caller. Depth order, and the exact tie order among equal depths, must stay as they are.

Today BuildDrawList takes a Game& and fills g.draw_list_slot, g.draw_list_key and g.draw_list_count. It walks slots 1 through kSlotCount and keeps each live object whose horizontal extent overlaps 0..view_width. It then runs a selection sort in which a strictly smaller key is needed to replace the minimum, so among equal depths the first one found wins and the swaps decide where the rest land. DrawScene reads the list straight back out of the game, and so does the busy-frame benchmark. Nothing keeps the list from one frame to the next, so storing it in Game serves no purpose and only forces the non-const signature.

My plan is a small DrawList struct with 1-based slot and key arrays sized kSlotCount + 1, plus a count. It goes in the renderer header next to the declaration, which then needs kSlotCount from shell/object_map.h. BuildDrawList becomes (const Game&, DrawList&), and each caller declares a local list. The struct holds roughly 3.6 KB, which is fine on the stack. Returning it by value would also work, but an out-parameter keeps the call cheap and clear when a benchmark calls it in a loop. I am keeping the sort loop unchanged character for character, because the tests pin the exact order among equal keys (depths 90, 85, 90, 80, 90 come out as slots 4, 2, 3, 1, 5). Swapping in std::stable_sort would change that order. The include for the text layer moves to text/text_layer.h alongside the other header reshuffling.

Every caller has to change: DrawScene, the benchmark's BusyFrameOps and the depth-sort tests, which should read from the local list. The draw_list fields then come off Game. The tests should still cover the dead and offscreen filtering, including an object whose left edge sits exactly at 800. While I'm here, I'll extend the shake test so that text drawn through WriteText lands on the same pixels with and without shake.